The same wiring that turns a profile's command changes (cleared, filled, edited, moved) into history-window notices is written out three times: in the page control, in a lazily built profile holder, and in TArrowButton. Each copy can drift. The forwarding should live in one place, so that every history window hears of changes the same way.

Today TMyPageControl and the lazy profile setup each build a small notice lambda and connect CommandCleared, CommandFilled, CommandEdited and CommandMoved to SendMessage with UM_COMMAND_CLEARED, _FILLED, _CHANGED and _MOVED. TArrowButton::AttachModel does the same job differently. It calls CommandCleared, CommandChanged and CommandMoved directly and only sends UM_COMMAND_FILLED as a message. The profile setup even connects without a context object, so those connections last as long as the model. I want one free function beside TProfileModel that takes the model, a context QObject that ends the connections, and a callable that names the receiver at emit time. The receiver has to be resolved late because m_history and m_historyWindow can be set after the connections are made.

With that function in place, AttachModel goes from TArrowButton, along with its declaration and the TProfileModel forward declaration. The test fixture then calls the new function with the arrow itself as both context and receiver, so the arrow hears messages the way a real history window does. The model file needs commands/Messages.h for the message ids. A test should check that each of the four signals reaches the arrow as the matching UM_ notice. If the callable can return null, as m_history probably can before it is set, I still need to look at how SendMessage handles a null receiver.